On first start after an upgrade, captures and recordings left in the old location are moved into the Downloads history before the application does anything else. With a large legacy folder, the whole start waits on that copy. The history already in Downloads should be usable at once, and the move should run in the background. Recording recovery must still see the moved recordings and must never touch a movie that is only partly copied in. End-to-end tests need a way to observe the application while the move is under way.

Today `Application::store()` builds the `CaptureStore` with the default root. The store's constructor probably ran `CapturePaths::migrateLegacy()` synchronously before it listed anything. Now the store offers a constructor that takes a `LegacyMigration` description. It starts a worker thread, reports `migrating()`, and emits `migrationFinished`. So I pass the legacy folder and the Downloads folder explicitly, which leaves room for the optional per-entry hook.

For end-to-end tests I read a `TESSALOOM_TEST_HOLD_MIGRATION` environment variable naming a file. While that file exists, the hook sleeps in 50 ms steps before each entry. Tests can then inspect the UI mid-move however fast the disk is. The loop also checks the stop token, so destroying the store never hangs on a test file someone forgot to delete. A file-based gate is simpler than any IPC between the test and the app process.

`recoverRecordings()` is the real ordering hazard. If it ran while the move was in progress, it would miss recordings still in the legacy folder, or grab a movie that is half copied. So while `migrating()` is true, it awaits `migrationFinished` via `qCoro`. The application could be gone or quitting by the time the signal fires, so I hold a `QPointer` and check it along with `quitting_` before calling `recording_->recover()`. A test should check that recovery does not start until the move ends. It should also check that quitting during the move skips recovery cleanly.